The EN 16931 Schematron check starts a new Java process for every document, and Saxon compiles the large published validation stylesheet again each time. That makes every validation slow: most of each run goes to JVM start-up and compilation rather than to checking the document. We want validation to reuse a long-lived processor that keeps the compiled stylesheet for as long as the stylesheet file stays the same. The one-shot path should remain available, and failures should be reported the same way on both paths.

Today the processor settings carry the Java launcher, the Saxon jar, a set of start-up JVM flags and the time and output limits, and run_xslt spawns a fresh process per call. The header comment says plainly that nothing is cached. The validation level calls run_xslt with options.xslt for each document, so the same stylesheet is recompiled on every request. The fix is a persistent worker: a small Java class that runs beside Saxon, reads requests framed over its standard input and returns results, and keeps compiled stylesheets. It is preferable to caching on disk or tuning the JVM flags further, because compilation itself is the cost. The validation level switches to run_xslt_in_worker, and run_xslt stays as the one-shot path.

The processor settings need to know where the worker jar is. I will add a worker_jar field whose default comes from default_xslt_worker_jar(). That looks for tarvelo-xslt-worker.jar next to the executable, then in the build folder, so runs and tests from the build find it. It returns empty when neither exists, and empty means a new processor per call. The comment on the JVM flags also has to change, since the worker's first request is also mostly start-up and compilation. So that both paths report failures identically, the failure texts in the runner move into a shared failure header. Tests should pin down the jar lookup order and the empty fallback. They should also check that the worker and one-shot paths give the same output for a stylesheet, and that a worker which dies mid-request yields an error rather than a hang.